The command-line printer can now produce the sheet S-21 11/23 as well as the card, but the wall-time benchmark for `morvind-print --all --pdf` on the largest data set (909 publishers) only measures the card. A regression in how long the whole-list sheet PDF takes would go unnoticed. I want the benchmark to also time printing every publisher's sheet S-21 11/23 to a PDF, run the same way a user runs it, so the sheet's cost sits next to the card's in the same run. The existing card and `--ops` measurements should keep measuring what they measure today.

Right now `RunAll` builds one fixed argument list. It has `--all`, `--data` pointing at the full data set folder, `--date 2024-10-01`, the output option and file, and `--settings` pointing at a `bench.INI`. That settings file is created empty before the loop. Because of that, every run prints whatever form the defaults give, which is the card, and nothing chooses the sheet. `BM_PrintAllCardsToPdf` and `BM_ListAllCards` both go through this path.

I'll give `RunAll` a form parameter that defaults to "10/15" and always pass `--form` with it. The cards and the listing then name their form explicitly instead of relying on the default. A new `BM_PrintAllSheetsToPdf` passes "11/23" and writes to `sheets.pdf`, with the same millisecond unit, real time and five iterations as the card PDF benchmark, so the two can be compared directly.

I could have written "Form=1" into `bench.INI` for the sheet run, as the tests do with settings files. But the file is shared and rewritten empty in `RunAll`, so a per-benchmark settings file would be fragile. The command-line flag is also what a user types.

I'm assuming `--form 10/15` is accepted and gives the same card output as before. The CLI tests use `--form 11/23` but not 10/15, so I need to check that spelling in the option parser before trusting the card numbers to stay comparable. If it fails, `RunPrinter`'s exit status check should make the benchmark report it rather than time a failure.

I'll update the header comment to mention the sheet. The window benchmarks get a matching preview-of-one-sheet case. No test pins this down beyond the benchmark runs succeeding on the 909-publisher data.